A measurement that records through an endpoint device does not take its audio from that endpoint today. The endpoint's streaming call is never opened, so the recording gets none of the endpoint's samples. Recordings should carry the endpoint's audio. Blocks that are lost or dropped should leave silence, so that later audio stays in time, and they should be counted. A stream that ends or fails unexpectedly should fail the measurement with the endpoint's own code and message. The call should also end together with the operation, so the endpoint is not left streaming.

Today `failWith` does two jobs. It maps a `grpc::Status` to an engine code, with RESOURCE_EXHAUSTED becoming busy, FAILED_PRECONDITION bad state, the auth codes an auth error, UNIMPLEMENTED not implemented and DEADLINE_EXCEEDED a timeout. Raw codes inside the REC_GENERIC..REC_DATA_FRAME range pass through unchanged, and anything else becomes GENERAL_ERROR. Then it throws a `Failure`. That works for unary calls. A stream, though, finishes on its own reader thread, where throwing reaches nobody. I will pull the mapping out into `codeOf`, returning directly from each case. `failWith` keeps its behaviour for the unary path by throwing `Failure{codeOf(status), message, true}`. The reader can then record the code and message and leave them for the measurement to pick up.

The stream gets its own object, `EndpointStream`. It holds the connection through a `shared_ptr` so the channel outlives the call, and it owns the `ClientContext` and a reader thread, all inside a private `Call`. Before the call starts I add two pieces of metadata: "fifo-length-ms" set to 1000 and "ignore-data-loss" set to 0. With those, an overflow at the endpoint is reported to us rather than quietly skipped. The constructor also takes the number of samples to keep, meaning the recording length, and the size of a recent ring used for live levels. I keep the ring at least one sample long so the modulo is never zero. I also cap the up-front reserve at 2^24 floats so a huge `keep` does not allocate everything at once.

The reader loop numbers blocks from 0 for each call. A block marked discontinuous counts as one lost event, and an index that differs from the expected one counts as another. When the index jumps forward and the block has frames, I pad `kept` with zeros for the missing blocks times the frame count, clamped to `keep`. This keeps later audio at the right time. A backward index gets counted but not padded. A block with no buffers still advances the expected index but adds nothing. Only channel 0 is read. Every sample goes into the ring; only the first `keep` go into `kept`.

When `Read` stops, `Finish` gives the status. If `closing` is set, the end was our own cancel and it counts as normal. Otherwise an OK status still means the endpoint hung up early, so I store REC_GENERIC_ERROR with a short text. A non-OK status stores its mapped code and its message. `close` sets `closing` under the mutex, returns early on a second call, cancels the context and joins the reader. A context cancelled before `StartStreaming` starts simply starts cancelled, so closing early cannot hang. The destructor calls `close`.

Accessors all lock the same mutex: `addInto` sums kept samples into a caller buffer over a range, `latest` copies the newest samples from the ring, and `lostEvents` and `failure` expose state. On the measurement side, the worker should close the stream when the operation ends, and a new stream is opened for each recording. Probably the measurement also checks `failure()` and turns it into its result and last text.

Tests against a scripted endpoint should pin down several things: the metadata arrives as sent, and gapped or discontinuous blocks both count as lost and pad silence. A forced status should surface as its mapped code and text, and an OK early end should give the generic recording error. The server should also see the call cancelled once the measurement finishes.